The parameterised FormatConversion test for converting the clip checks codec, profile and size. It does not check three things the format rows promise. First, NTSC rows at 29.97 should come out at the exact 30000/1001 rate. Second, rows whose caption names a tag such as DX50 or XVID should carry that codec tag. Third, letter-boxed rows should show the 4:3 clip at 4:3 inside its bars, whatever the frame's pixel shape. Without these checks, regressions in any of the three go unnoticed.

ConvertsTheClip already probes the converted picture and checks details such as the Baseline profile for h264 in the "ipod" format and the size against paraVideoSize. The option builder is now changing so that disc standards and DV keep the picture's shape inside a fixed-shape frame; ApplyZoom takes a frame shape. The end-to-end test should confirm the real files come out that way, and also cover two promises it never checked: the frame rate and the codec tag.

For the rate, I compare RFrameRateText against "30000/1001" when the row's paraFrameRate is "29.97". I skip "asf", since that container probably does not carry the exact fraction. For the tag, I compare CodecTag with output.VideoTag only when the builder set a tag. For letter-box, I split output.FrameSize at 'x' to get the inner picture size. Width over height times SampleAspect gives the displayed shape, and I expect about 4/3 within 0.04. A SampleAspect of zero or less means unknown, so I treat it as square. I skip rows with no FrameSize.